The preferences tab sources don't follow the project's formatting style. Some single-statement loops keep their body on the same line as the `for`, and some constructors and long calls run past the usual line width. I'd like these spots brought in line with the house style so the code reads the same everywhere and formatter checks stay quiet. Behaviour should not change at all.

In GeneralTab::addSavingRows and addAfterCaptureRows, the loops over format->buttons() and cropShow->buttons() put the addWidget call on the same line as the for header. The style used elsewhere puts a single-statement loop body on its own indented line. The sibling HotkeysTab file has the same drift: its constructor's initializer list and a couple of long addWidget(callout(new QLabel(...))) calls don't match how the formatter wraps them. I'm fixing these by hand to match the formatter's output rather than adding braces or restructuring the loops. Braces would be a separate style decision, and this change should stay purely cosmetic.

Nothing semantic changes. The same buttons are added to formatRow and cropRow in the same order, and the bindRadioGroup calls and object names stay as they are. No new test is needed. The existing preferences tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files. Other preference tabs probably deserve a look for the same one-line loop pattern.